Batch rewrites of posts always use one fixed draft convention. They set or remove a "draft:" line, and the tally in the status bar always reads "draft:park", "draft:" and "draft 行を削除". A site that marks drafts some other way gets its posts rewritten in the wrong form, and gets a tally in words that don't match its own. The wanted behaviour: a batch, whether it writes or only previews, rewrites each post by the site's own draft rules and reports its counts in that site's words. Sites that use the usual convention should see no difference.

Today RewriteBatch hands each job to rewriteFrontMatter or to planFrontMatterRewrite, depending on the Writing mode. Both go through prepareRewrite, which calls the fixed rewriteDraftLine. On the reporting side, labelOf returns three hard-coded strings for Parked, Drafted and Undrafted, and tallyText builds the status line from them. So the rule for rewriting a post and the words used to report it are both fixed in place. The site format object already knows a site's state words through stateWord, its keep phrase through keepWords, and its rewrite through rewrite, so it is the natural source for both.

I'll pass a SiteFormat down the whole chain, defaulting to SiteFormat() everywhere. Existing callers keep compiling, and the default format presumably reproduces today's "draft:" behaviour, which I still need to confirm. The batch keeps its own copy of the format instead of a reference, because it lives across many runNext calls. It also exposes the format so the code showing per-post effects can label them the same way. Inside prepareRewrite, format.rewrite replaces rewriteDraftLine, and the FrontMatter include is no longer needed there. "そのまま" stays fixed, since it doesn't depend on the site.

The preview path must get the same format as the writing path, or a dry run would predict a different rewrite from the real one. Callers that build a batch for a non-default site need to pass its format, and they still need a look. The tests should check two things. First, labelOf with a default format returns exactly the old three strings. Second, a batch with a custom format rewrites a post by that format's rules and puts its words in tallyText, in both Writing modes.